Several source and test files no longer match the project's formatting rules. Examples include over-long lines, constructor initializers packed onto one line, and one-line local structs in the order payment key tests. Running the formatter across the tree now produces a pile of unrelated churn in any change that touches these files, and that makes reviews noisy. The aim is to bring these files back in line with the configured clang-format style, so that later edits show only real changes. Nothing they do should change.

In the payment key test file, the `keys` helper builds a chained `tdb.rows(...).join(...)` call. It wraps inside the argument list rather than before each member call, which the formatter would lay out differently. The two local `Case` structs in `EachColumnLandsInTheNamedHeaderOnly` and `FailsUnlessExactlyOneHeaderChanges` are written on a single line, and the style puts each member on its own line. The `EXPECT_FALSE(writeOrderPaymentKey(...))` call also breaks mid-argument in a way the formatter rewraps. The other files have the same kind of drift: comma-first constructor initializers collapsed onto one line, long `ASSERT_TRUE(db.exec(...))` calls, and a long string concatenation split oddly. None of this is a behaviour problem. These are simply spots where the code drifted from the style file.

My approach is to run the project's clang-format over the affected files and accept its output, rather than hand-tweak lines. Hand edits would only drift again on the next run. I leave the existing `// clang-format off` blocks around the case tables alone, because those tables are deliberately aligned, and the formatter already respects those markers. I should check that the reflowed string literals stay byte-identical. One example is the adjacent `"\x1c" "12000\x1c"` pieces that get split across lines, where concatenation still joins them the same way. SQL text should likewise keep its exact spaces.

No new test is needed. The check is that everything still compiles and every existing test passes unchanged, plus running the formatter a second time yields no further edits.